With a screen reader on Linux, the main window has several problems. The read-status-bar command does not find the status bar, because the bar shows up as a plain panel. When the bar is read, its text is spoken twice. Menu items bound to a plain arrow key lose their key from the label, and the text left behind is not the translated one. Menu commands are also handed to wx under their raw command numbers. The status bar should be announced once and be findable by its role. Every menu item should carry its translated text and its key.

The status bar is drawn by wx itself. GTK exposes it through ATK as a generic panel. SetStatusTexts already works around the missing text by joining the three parts with ", " and putting the result on the bar's accessible object. Today it sets that string as both the name and the description. The role is never set, so a read-status-bar command, which looks for the status-bar role, has nothing to find. Where the bar is found some other way, the screen reader reads the name and then the description, which is the same text a second time. I'll set ATK_ROLE_STATUSBAR once in the constructor, right after the bar is created and its widths are set. I'll drop the description call and keep only the name. While I'm in SetStatusTexts, I'll fold the accessible lookup into an if-initialiser, as the constructor does. Setting the role in the constructor is enough, because the accessible object belongs to the bar's widget and I don't expect it to change later. That is worth confirming against the toolkit.

The menus need two fixes. First, wx drops a key from an item's label when GTK refuses that key as a menu accelerator, which plain arrow keys are. The start-up code already silences the log chatter about this. The items still end up without their key and without their translated text. TranslateMenuBar walks every menu title and menu. After that pass, and before the Refresh, I'll call LabelPlainKeyItems, a new helper in the menu bar module. It re-labels those items from the command table's text and shows the key beside them anyway. It has to run after the general translation, or that pass would overwrite its labels.

Second, the window passes command numbers straight to wx as item ids, in SetMenuCheck, RebuildRecentMenu and OnMenu. The likely problem is that plain command numbers can land in ranges wx treats specially, so the command space and wx's id space should be kept apart. I'll route every crossing through MenuIdOfCommand going in and CommandOfMenuId coming out, from a new menu_ids header. This only works if every crossing point converts. A single item built with a raw id would dispatch the wrong command or be missed by FindItem. Besides the three places in this window, the popup menus in the UI port also append items by command, so FillPopupMenu has to use MenuIdOfCommand too. BuildMenuBar probably needs the same treatment, and I still need to check it. The recent-files entries from kRecentFirst onward must keep mapping one-to-one. OnMenu's checkable-item toggle uses the wx id with FindItem and converts only when it calls HandleCommand, which is correct.

Some things stay as they are. OnMenu still flips a checkable item before dispatching. The "(Empty)" placeholder in the recent menu still uses wxID_ANY and stays disabled.

Tests should pin down several things. Converting a command to a menu id and back returns the same command, including the whole recent range. SetMenuCheck finds items that were built by command. Choosing a recent entry dispatches kRecentFirst plus its index. The status bar's accessible object has the status-bar role, its name is the three joined texts, and it has no description. After TranslateMenuBar, an arrow-key item carries its translated label and its key.